When a host only hides its window instead of closing the plug-in's editor, a dialog open over that window should hide with it. That fails for a dialog in which nothing moves by itself, such as the question asking whether to replace an existing preset. After the host hides the window, that question stays on the screen alone until something unrelated wakes the editor. It should disappear together with its window, come back in front of the window when the window shows again, and leave another instance's dialog alone. The test should cover this quiet kind of dialog.

When the area window stops showing, `WindowDialog::showWhileAreaWindowShows` calls `contentWindow->setVisible (false)` and returns. On X11 that queues an unmap request on the framework's display connection. It does not send it. The framework writes its queued requests out only when it next handles events or paints. A dialog with a text field or a caret probably repaints soon, so its unmap leaves quickly and the dialog seems to hide correctly. A question box in which nothing animates gives the framework no reason to handle events or paint while its window is hidden. The unmap stays in the queue and the dialog stays on the screen.

The current test misses this. It opens Save Preset over one instance and Save Sound over the other. Both are probably busy enough to flush the connection by themselves. The pointer also sits over the window when it is hidden. Pointer motion in and out of the window produces events, and handling them flushes the queue too. So the test passes while the bug is real.

My fix is to flush right after hiding. I will give `WindowStacking` a `sendFrameworkRequests` method. It takes the framework's display from `juce::XWindowSystem::getInstanceWithoutCreating()` and returns if there is none. Otherwise it calls `xFlush` on that display under a `ScopedXLock`. `WindowStacking` already holds its own `display` for stacking queries, but the unmap sits on the framework's connection, so flushing our own display would do nothing here. A flush only writes, so it takes no events off the connection that the framework expects to read itself. That is why I choose it over a sync or processing pending events. Forcing a repaint would also push the request out, but it does useless work and relies on a side effect. On other platforms the method is empty, next to the existing stubs. The only caller is the early-return branch in `showWhileAreaWindowShows`, after `setVisible (false)`.

The test should use the quiet dialog on both instances. I will create the preset file `kit.tpp` under `XDG_CONFIG_HOME` before the instances start. Each instance clicks Save Preset and waits for that dialog. It then moves the pointer into the dialog, types "kit" and presses Return, so "File already exists" comes up. Both instances wait for that question, and everything later checks the same name, so the `Instance` struct no longer needs its dialog and button fields. I will remove the file at the end so other tests that save a preset do not get the question.

Edge cases matter for the test. Before each hide, the pointer must move outside the window, to 1000, 800, the way it would when the user clicks the host's title bar. Otherwise pointer events could flush the connection and hide the bug again. The hide-and-show cycle runs for two rounds, because the second hide starts from a dialog that was already brought back once. The staying instance has to keep its question through every step. This shows that the flush only sends requests and does not hide the other instance's dialog.

In each round, the test asks that after the hide, the hidden instance no longer shows "File already exists" within the wait loop. After the show, it must show that question in front of its window. The staying instance must still show its question after both steps. Without the flush, the first expectation should fail, because the question stays mapped.